Services such as the clipboard history are each built lazily through their own shared() accessor and parented to the application object. Their wiring and teardown order are scattered and hidden. The app should construct and own these services in one known place, with an explicit lifetime.

ClipboardHistory::shared() keeps a static QPointer. On first use it casts the core application to QGuiApplication and asserts that the cast succeeds. It then creates a history from Clock::shared(), DefaultsStore::shared() and a QtPasteboard over the application's clipboard, parented to the application. KeepAwake, SystemMonitor, LyricsService and Appearance follow the same pattern, each with its own comment about why it is owned by the application. The result is that each class hides its own dependencies, and the order of creation depends on which accessor gets called first. I'm moving all of this construction into the new Services object, which builds each service from explicit parts. ClipboardHistory then keeps only its injected constructor, and its destructor still clears pasteboard_->onChange.

Once shared() is gone, this file no longer needs QtPasteboard, QGuiApplication or QPointer. Every caller of ClipboardHistory::shared() has to be switched to the instance Services owns, and I still need to find all of them. Services must construct the history with a QtPasteboard over QGuiApplication's clipboard. A test should check that a history built directly from a fake pasteboard still tracks changes, and that destroying it leaves the pasteboard with no onChange handler.